On Windows, the settings store's file lock already keeps a stream of readers from holding off a waiting writer for good. The reverse is not covered: writers that follow one another can keep a reader out indefinitely, so a read can time out and fail while the store is only busy. Both kinds of holder should get a fair turn. Readers that waited through one write should get in before the next writer, and a reader that gives up waiting should stop holding anyone back.

On Windows, `tryLock()` remembers in `claimed_` that it was refused only because of shared holders. It keeps the claim byte, so new readers cannot get in and the writer eventually gets through. `tryLockShared()` has no such memory. It needs the claim byte for a moment, and each new writer can take that byte the instant the previous one releases it. A polling reader can therefore lose every race. The cause is the asymmetry: only writers have a place in line.

I plan to give readers a place in line of their own, as a third byte in the lock file. A refused reader holds it shared while it waits, tracked in a new `waiting_` flag. It releases the byte once it has the data byte, on `unlock()`, or when the object ends. Before claiming, a writer checks that it can take that byte exclusively, then releases it again at once. That way, readers that waited for one writer go before the next one. Letting writers back off by timing instead would not be reliable. `refuseOtherKind` must now count a waiting reader as holding the shared kind, because the old check looked only at `locked_` and `claimed_` together with `shared_`. The header comments on `tryLock`, `tryLockShared` and `unlock` need updating to match.

A test should pin down the following. A reader refused by a writer makes that writer's next `tryLock()` fail until the reader has been in and out. A reader that leaves the line by `unlock()` or by being destroyed no longer blocks the writer, while another reader still in line does. Separately, the store's reader probably should proceed without the lock past its limit rather than fail.